Several source files have statements that run past the project's column limit. Long SQL strings in QStringLiteral calls, nested argument lists and initializer lists spill over, and some spots show stray alignment or include ordering. In the member-sync code this affects MarkApplied, ApplyPendingBatch and ApplyPendingMemberChanges. Diffs get noisy and formatter checks complain. The wanted outcome is that these files match the formatter's configured style exactly, with no change in behaviour, so later diffs show only real edits.

Right now these functions build their SQL inline. In MarkApplied, the RunSql call is already wrapped, but its parameter list sits on a line that runs past the column limit. The same happens with the QueryRows call in ApplyPendingBatch and the batch query in ApplyPendingMemberChanges. The loop body that folds ApplyPendingBatch results into `all` is one long expression, and it overflows as well. Nothing is wrong with the logic. The statements are simply longer than the configured width. The other files touched alongside show the same pattern: long OpenPostgres and OpenSqlite calls, a multi-field QJsonObject initializer, an out-of-order include, and a misaligned ternary.

I will rewrap these lines the way the formatter does it, not by hand in my own style. That way a later run of the formatter leaves them alone. I could shorten the lines by pulling the SQL strings into named constants. That would change the code's shape beyond layout and add names for no real gain, so I keep the SQL text inline and only move the line breaks. For the `all = ApplyPendingBatch(...) && all` expression, the order of operands matters. Keeping `&& all` after the call means every batch is still attempted even after one fails, so I must not swap the operands while rewrapping.

No other code depends on layout. The useful check is that the formatter reports nothing for these files, and that the existing tests covering pending member batches, such as apply, mark and delete, still pass unchanged.